pelagrin-record can write over things it should not touch. Today it checks only that the output's folder is writable. It does not notice an output that lands on the keyframe file it reads, on the web page viewer's shared template, or on something that is not a regular file. For a .gltf export, it writes its buffer and skin over same-named files that belong to no earlier export. The PNG frame-name check also lets through malformed widths and a stray % in the folder path. All of this should be refused up front, with a clear one-line reason.

Right now `ChooseFormat` matches the PNG output's base name against a loose pattern that allows `%0?[0-9]*d`. That accepts a zero width, widths of any length, and so on. It also looks only at the base name, while ffmpeg looks for a pattern in the whole path, so a % in a folder name gets through. `ParseRecordingRequest` then ends with `OutputFolderIsWritable`. Nothing compares what the recording will write against what it reads, and nothing looks at what already lies where the frames or the glTF's side files will go.

I want one parse of the frame pattern that both validates and feeds the planning. So I'll have a `FramePattern` split into the text before the number, the width and the text after. The regex allows only %d or %0Nd with N from 1 to 9, and I count exactly one % in the whole output path. `ChooseFormat` calls this and gives a message that spells out the rule. `FrameName` rebuilds a frame's name from a number, with zero padding up to the width.

For the collision check I'll reuse the `OutputPlan` the report tool also uses. There, what is read or must survive is declared as kept, and every target as written. `Check` then probably refuses writes that hit a kept path, hit each other, or hit something that isn't a regular file. In a new `CheckRecordingOutputs`, a keyframe file is kept, and for the HTML format so is `ViewerPage::SharedTemplate()`. Video and scene formats write the output itself. Frames are different, because the output name is a pattern, not a file.

For frames I could declare every one of `FramesPerCycle * Cycles` names, but most won't exist, and only the existing ones can collide with anything. So I list the folder and declare each entry that parses as one of this recording's frames. An entry counts when its prefix and suffix match, the middle is all digits and at most 9 of them, the number is below the frame count, and `FrameName(number)` reproduces the name exactly. That last test keeps "fish05.png" out when the width is 4, and keeps leading zeros out when the width is 0. The size test has to come first in the condition, because the unsigned digit count would wrap for short names. The 9-digit cap keeps `stoi` from overflowing. I always declare the last frame's name too, even when it isn't listed, so the plan can check that the longest name fits.

For .gltf, the buffer goes beside it as `BufferFileName` (the name without extension plus ".bin"). The skin goes at `SkinFileStem` with ".jpg" or ".png", and which of the two is written is decided later, so I plan both. If any of those exists, or is a dangling link, while the .gltf itself does not exist, they belong to someone else, and I refuse and list them. If the .gltf is there, they are taken as an earlier export's and may be overwritten. The .gltf also names its buffer by percent-encoded URI. `GltfFile` needs to set that URI and rename the file the writer produces under the encoded name, and `WriteSkin` needs to encode its URI too. So I refuse when the encoded buffer name exceeds 255 bytes. The recorder should call `CheckRecordingOutputs` right after reading the requested path and before the ffmpeg and display checks, so that a refusal is one line.

Tests should pin down the following:
- "%4d" and "%010d" are refused, as is a % in the folder, while "%d" and "%04d" pass.
- An existing directory named like frame 3 is refused, while "fish0003.png" for a two-frame recording, or a wrongly padded name, is ignored.
- A keyframe output that equals its input is refused.
- A stray "-skin.png" with no .gltf is refused, while an earlier export is overwritten without complaint.
- An over-long escaped buffer name is refused.